Several GUI test files each carry their own copy of the same helpers. One helper builds a CMainFrame (or a subclass) wired to scripted dialogs. Another reads the output window's log texts. A third concatenates a run of MP3 frames. These copies have begun to spread, and they can drift apart. I want these helpers defined once and shared by every test that needs them, with the tests behaving exactly as before. That makes new frame-level tests cheaper to write and keeps the fixtures consistent.

Right now the bad-input test has a private MakeFrame that creates a CMainFrame, installs a fresh ScriptedDialogs through SetDialogs, and stores the raw pointer in the member `script`. It also has a file-local LogTexts that walks the COutputList from last item to first and drops the first nine characters of each entry. The frame-fault test has almost the same MakeFrame, only for its FaultyFrame subclass, plus an identical LogTexts and a Frames(count) builder. The gtest merge-fault test has yet another copy of Frames. The duplication is the whole problem.

My plan is a shared test header that offers a MakeScriptedFrame template, defaulting to CMainFrame and parameterised on the frame type so FaultyFrame can use it too. It takes the ScriptedDialogs pointer by reference and fills it in, and the header also brings LogTexts along. That header includes ScriptedDialogs and the output window, so the tests can drop their direct includes of ScriptedDialogs.h and dialogs/COutputWnd.h. The frame builder is not GUI-specific and goes next to Mp3Frame in the testing-files module as Mp3Frames. I am not keeping a local Frames name anywhere.

One subtlety is the reopened-workspace case. A second call to MakeScriptedFrame(script) repoints `script` at the new frame's dialogs. Any save or open answers must be queued after that call, and the test already pushes openAnswers after creating `reopened`, so nothing changes there. The existing tests are the check. They should pass unchanged, with the same log-text slicing and the same frame contents, so the merge-fault disk and shrink cases still hit the same sizes.